Input given while a clicked handler waits for the network is meant to be ignored, but some of it still acts later. Clicks or keys made in the last moments of a wait, or while the program is starved of CPU, survive the wait. They can then dismiss the report box before the user has read it, or press a button in the window after the handler returns. Input made during a wait should act on nothing, neither during the wait nor afterwards. The report should stay up until the user answers it, and Esc should still ask to close.

Today RunClickHandler sets the wait cursor and runs the handler with PumpDuringWait as the network wait pump. Each pump builds a local InputDuringWait, installs it on the application, calls processEvents, and removes it again. Esc seen by the filter is copied into the window's closeRequested_. ShowMessageBox and the end of RunClickHandler call EndBusyPointer, which only restores the cursor. Input is therefore dropped only inside each processEvents call.

That is the cause. Any input that the X server, Qt's queues or the input method still holds when the last pump returns is not dropped. It is delivered by whatever event loop runs next. That is either the message box's own exec loop, where a stray Enter or click answers the report at once, or the main loop after the handler, where it clicks a control. A program that got no time during the wait makes this worse, because everything the user did arrives at once after the final pump. Dropping input more often inside the pump cannot fix this. The input is not yet in Qt's hands at that point.

I want one filter that stays installed for the whole busy period. It goes in at the click, and it is removed only when the handler returns or shows a report. Ending the busy period must also actively drain what is still in flight while the filter is still installed. I will reset the input method so a half-composed string does not commit later. Then QGuiApplication::sync makes a round trip to the window system so pending input lands in Qt's queue, and a final processEvents drops it. Only after that do I remove the filter and restore the cursor. BeginBusy and EndBusy replace EndBusyPointer, and busy_ replaces busyPointer_. Since the filter now outlives a single pump, it becomes a member, dropInput_, parented to the window. It writes Esc straight into the window's closeRequested_ through a reference instead of keeping its own flag.

A handler may show a report and then wait again. So PumpDuringWait calls BeginBusy, which does nothing if the window is already busy. That restarts dropping and the wait cursor for the second wait. In RunClickHandler I end the busy period before clearing inHandler_. The draining processEvents can then see a close request, and that close is probably still treated as "while a handler ran" and not acted on directly. closeRequested_ is checked right after, so an Esc found in the drain still closes the window. In ShowMessageBox the drain runs before the closeRequested_ check. An Esc pressed in the last moment therefore suppresses the report, just as an earlier Esc would. sync blocks for a round trip, but that cost only comes once per busy period.

The other changes concern the tests. ChildProcess gains Freeze and Thaw, which stop and continue the program, to imitate a starved process. The scripted server gets a Hold step, with Holding and Release, so a test can act while the client waits on a reply and then let it go on. The header comments for BeginBusy and EndBusy should say plainly when the window is busy and what is dropped.

The test should run the real program on the virtual display. It starts a send that holds at the end of data, and it feeds impatient input with xdotool: clicks on the window, Enter, Space and the like. One run lets the program keep getting time. The other freezes the program first, so the input is still queued when the wait ends, and thaws it after release. The test then checks two things. The report box is visible and stays until the test answers it, and no control reacted to the input.